A learner's episode today ends only when the drive itself ends, or when the car strays too far from the track. A car that sits parked or drives in circles near the track keeps its episode going until the lap limit, and that wastes training time. There is also no way to cap an episode's length in steps. A learner also cannot tell why an episode ended, how many hits it has taken, or how far along the course it has got. Episodes should end when they make no progress, optionally after a fixed number of steps, and should report why they ended.

Right now `Episode::step` works out terminated from `drive.end()` being finished, or from the cross-track distance going over `maxCrossTrackFt`. It works out truncated from lapLimit or watcherClosed. Any other drive end gives neither flag, and hasEnded is just the OR of the two. Being off the track has no name of its own. The outcome carries only booleans, so the batch and Python cannot say which end happened. The episode also keeps `distance` and `hits` as the drive's running totals, with no idea where the episode began.

I'll add three DriveEnd values the episode can raise itself: offTrack, noProgress and stepLimit. A private `endOf(crossTrack)` checks them after the drive's own end. The no-progress check follows simulated time rather than steps, so it holds for any frame interval. Each time distance gets `noProgressFt` past the last marked point, I move the mark forward. When `noProgressMs` passes with no new mark, the episode ends. Measuring against a moving mark, instead of total distance, is what catches circling as well as parking. `maxSteps` of 0 means no limit. Terminated stays "finished or off the track", and truncated becomes any other non-running end. That now also covers the drive ends the old code dropped, such as controllerFailed. `reset` must record the start distance, the start hits and the simulated time, so that the per-episode counts and `progress()` run from zero. `progress()` has to clamp its result and guard against a zero course length.

The end words table needs the new names. The Python batch needs a max_episode_steps argument that is None or at least 1, plus the new arrays. A test should check three cases: a parked car ends with no progress after exactly 600 steps of 50 ms, a circling car also ends with no progress, and a step limit of 40 ends at step 40. All three should be truncated and not terminated.